The GL terrain test file has become longer and harder to maintain than its coverage justifies. It has two near-identical "wait until the detail textures have settled" loops with different limits and conditions, repeated texture read-backs, a hand-rolled colour printer, and PNG fixtures written through a scratch file and copied. It also carries a whole-frame drawing test that needs far more setup than the rest of the file. The file should be trimmed to the detail-texture, moved-window, broken-load and decal-edit checks, stated once and compactly. It should keep verifying the same behaviour, with a header comment that matches what the file now covers.

Today the file builds a small 17 x 17 track whose tile map puts one tile per quadrant plus a red decal. It loads that track on the desktop and ES contexts, redraws the detail textures and reads them back. Each test that waits for the redraw to finish defines its own `settle` lambda. The moved-window one loops up to 400 times and checks only `detail_levels[0]` and `[1]`. The decal one loops up to 100 times, also checks `appended_pending`, and returns a bool. Failure messages go through a local `text` helper. Fixture PNGs come from `png_of`, which writes to `gl/scratch.png`, reads the bytes back and re-`put`s them under the real name.

The part that needs the most code is `AWholeFrameHasNoHoles`. It pulls in `gl_frame.h`, `gl_layer.h`, `shaders.h` and the legacy matrix calls to draw an actual frame and count sky-coloured pixels. It is the only reason those includes are here, and `gl_state.h` and `console_capture.h` look unused already. I'm dropping that test so the file sticks to what the texture pipeline stores. Whether a whole-frame hole check is still wanted elsewhere needs a look, since I'd rather not lose it silently.

For waiting, I'm making one member `settle()` rather than keeping two lambdas. It runs `terrain_update_textures` up to 400 times and stops when `redraw_level` is back at `kTerrainSpareLevel`, `terrain_pick_level` finds nothing, `appended_pending` is clear and no detail level has `redraw` set. It walks `detail_level_count` instead of hard-coding two levels. It returns the number of updates taken, or -1. The moved-window test needs a count because it asserts that settling takes more than 10 updates, one piece per frame. The decal test now asserts `settle() >= 0`, because 0 is a legitimate answer if nothing was pending. The old `ASSERT_TRUE` form would have misread that. Folding in `appended_pending` is harmless for the moved-window track, which appends nothing. Raising the decal test's cap from 100 to 400 only loosens a timeout. A small `colour_at` helper reads level 0's colour texture at 128 and replaces the repeated read-then-`at` pairs. `testing::PrintToString` on the `std::array` replaces `text`.

The fixtures get simpler too. `put_png` writes straight to the named path after `put` creates it, with no scratch round trip. The tile map loops become one index loop with the same quadrant and stripe formulas. The tileinfo drops its `name tileN` lines. The load must still succeed with unnamed tiles, and the first test asserts that it returns 1. The broken-load test keeps its `name orphan` entry without `addtile`. I'm renaming that test to say a load also fails without a whole tile map.

Some assertions go because they duplicate others. The decal count of 1 is already implied by seeing the red decal, and the zero origins are the only possible window for a grid this small. The `{0, 127}` spot overlaps the tile-2 spot at `{10, 100}`. In the moved-window test, I check the kept decal at (70, 44) right after reading `moved`, before forcing a full redraw. I read `fresh` through the same `level` reference and count differences per texel with `at`.

What has to keep holding is the substance. Tiles sit in their quadrants the right way round. The decal shows red over texels 16 to 32 and not beside them. Flat ground stores normal (128, 255, 128) and specular (0, 255, 255). A moved window equals a full redraw and keeps its old decal. A broken load fails and frees everything. An appended decal appears within two updates and survives the deletion of the other. `read_texture` now probably lives with the GL context helper, so I'll confirm its signature there.